When one account signs out and another signs in on the same device, the local data reset leaves the earlier account's daily event logs on disk. The next account could then upload them. The reset should drop those logs along with the account's other local data.

LocalDataResetService::wipeInternal already clears the secure storage, guarding that step with a try/catch and logging failures. After that it resets account-bound in-memory state: the AI key, consent and usage counters. It never touches the telemetry day files, so the `norvel-YYYY-MM-DD.log` files written during the old account's session survive the reset. A later uploadPending for a new uid could then send them. I'm also adding an owner check in uploadPending against the stored last uid. That check only blocks the upload while the owner is wrong, though. Deleting the logs at wipe time is the real fix, because the files belong to the data being wiped.

I'll call TelemetryService::instance().deleteLogs() right after the secure storage step. deleteLogs is synchronous and never throws. It counts the files it fails to remove and logs that count. For that reason it doesn't need its own try/catch. It removes today's file as well. It should match only the day-file pattern, so unrelated files in the log folder stay. A test should check two things: after the account switch, none of A's log files remain, and B's upload never sends them.